The synthetic corpus draws every clause afresh, so it compresses far worse than real books and decodes slower. The small-pages benchmark therefore fails to match the book users actually timed. Generated text should be able to repeat its own phrases like real prose does. Existing corpora and their caches must stay unchanged.

Today PageBuilder::Sentence builds each clause from fresh random words and numbers. Nothing repeats within a page, so zlib finds few matches. The small-pages book reaches the right content size but stores much more than a real book of that shape, and decoding it is not representative. I want CorpusOptions to carry a percentage of clauses that copy a fresh clause seen earlier on the same page. GeneratePage and PageBuilder then take it as an extra argument, GeneratePage's defaulting to 0. Copying whole earlier clauses from out_ is simpler than modelling a phrase vocabulary, and the repetition stays within one page, just as zlib works within one record.

The important edge case is repeat_percent of 0. In that case no RNG draw may be spent on the choice, so old pages stay byte-identical. For the same reason SizeTag adds an "-r" suffix only when the percentage is nonzero, so older stamps and cache names still match. Copies are never recorded as clauses themselves. WriteCorpus should reject values outside 0 to 100. The benchmark then has to retune median_page_bytes with repeats on and gain a raw-decoder floor. A test should pin two things: output at 0 is unchanged, and a nonzero share actually compresses smaller.